The grace-note flag `inDrawGrace` is a single process-wide global. It is set while a grace-note series draws and is read by the stem-length code. Other drawing state has already moved to per-thread blocks. Because this flag has not, two threads laying out or drawing staves at once can see each other's grace-drawing mode and get the wrong stem lengths. The flag should be per-thread like the rest.

Right now the file defines `uint8_t inDrawGrace = 0;` at global scope, and the header declares it `extern`. `GetTailleStdTigeNote` checks it twice. First, it skips tremolo lengthening while grace notes draw. Second, it returns the standard stem early instead of going on to compute the ribbon-based length. With one shared byte, a grace series drawing on one thread changes stem lengths computed on another. The neighbouring units have already moved the same kind of state into per-thread blocks reached through accessors such as `etatValeursNotes()`, `etatQueues()` and `etatDessinCorps()`, all built on `BlocEtat`.

I'll follow that pattern. The header gets a small state struct holding `inDrawGrace` with a default of 0, plus an accessor over `BlocEtat` with its own key. I'll drop the global definition and have `GetTailleStdTigeNote` take a reference once at the top, then read `.inDrawGrace` in both places. The logic itself stays as it is. Every other reader and writer, such as the stem-drawing code that tests `inDrawGrace` for flags and the grace-series code that sets and clears it, has to switch to the accessor too, or the build breaks on the missing symbol. I still need to find all of them. A test should set the flag on one thread and check that a stem length computed on another thread still gets the tremolo and ribbon treatment.